Several test files each carry their own copy of the code that runs a poppler tool (pdfinfo, pdffonts, pdftotext), and the copies have drifted apart: they set different locales, wait differently and report failures in different ways. There should be one shared way of running these tools, so every test reads their output alike and a missing tool is reported the same way everywhere.

In this file, popplerOutput runs a poppler tool with LC_ALL set to C. It warns "did not start: install poppler-utils" when the process cannot start, and otherwise warns with the tool's standard error when the tool exits abnormally or non-zero. Another test file keeps a shorter copy that folds every failure into one "failed: install poppler-utils" message. The command-line test builds its own QProcess for pdftotext with LC_ALL set to C.UTF-8 and a 60-second wait. Three copies, three behaviours: a fix to one leaves the others wrong.

I move the helper into a shared poppler.h, include it in each test, and delete the local copies. This file's version is probably the right base, because it tells a missing tool apart from a failing one. One thing needs care: the command-line test checks Cyrillic words from pdftotext, and it now inherits whatever locale and timeout the shared helper uses. I have to check that plain C still gives UTF-8 text from pdftotext, or pass the encoding explicitly. That test's expected strings are what pin this down.